The registry window base cannot yet host the company, cheque and contact-book windows. They need three things. They must reset their own list filters each time the list page comes back. They must narrow the user's rights after they are read, for example a registry that never deletes, or that lets only administrators delete. And they must act on a record right after it is saved, such as printing the cheque just saved.

Today AbreTela reloads the combos, then calls ConfigUser, Pesquisa and focuses the search edit. No subclass gets a say before the rights and the list are read. ConfigUser first clears direitos_ and refreshes the buttons, so a failure leaves everything hidden. Then it stores DireitosCadastro::Le, or Todos when there is no registry number. Grava reports success and returns without telling the subclass the key. I'll add empty virtual hooks in the header so current registries are unaffected. AoAbrirLista runs in AbreTela just before ConfigUser. AjustaDireitos is const and takes the rights by reference.

I read the rights into a local and let AjustaDireitos trim it before assigning direitos_. That way the buttons never briefly show a right that the window later removes. It also keeps the hide-all-first guarantee. AposGravar(ed.chave(), inserindo) goes after the success message and after the child lists have recorded the save. A print prompt then follows a completed save, and it gets the inserted record's key. Tests should check three things: a subclass that drops the delete right never gets the delete button enabled; AoAbrirLista runs before Pesquisa; and AposGravar receives the new key and the inserted flag.